When an event or logger download from an instrument stops partway, through a cancel, a lost connection or an error, nothing of what was already read is kept. The next download has to begin again from the start, and on a slow link with a full logger that can take a long time. I want a stopped download's partial data kept in the records so the next download can continue from where it stopped. That partial data must never look like a complete download or be exported as one. There is a second problem: logger samples from different sets can collide and be dropped. Every set should be kept.

Today the record store offers AppendEvents and AppendLogger, and each writes a record of kind "events" or "datalog" along with the rows that are new. Events are deduplicated by number, type and time. Logger samples are deduplicated by their set's gas and unit and their time. That sample key is too coarse. Two sets in one block can have the same gas and unit, and the same pair can appear again in a later block at an overlapping time, so a sample can match an existing key and be skipped. I want samples keyed by the first-sample time of their block, the number of their set within that block, and their index. That identifies a sample by where it sits in the logger rather than by what it measures.

Changing the key changes the schema, so kSchemaVersion goes from 5 to 6. MigrateSchema gets a from < 6 step that rekeys the logger sample rows and then notes version 6. CreateSchema's documented range has to reach 6 as well. The migration has to work on both SQLite and PostgreSQL, and it probably must carry existing rows across without losing or duplicating any. That needs a careful look.

For stopped downloads, I add two record kinds, "events-unfinished" and "datalog-unfinished". I considered a flag in the JSON body of the existing kinds instead. I chose separate kinds because Latest, the list's per-kind columns and the exports all select by kind already, so an unfinished download stays out of them with no extra filtering. The rows still go through the same append path, so they are chained and hashed like any other download, and each row is tagged with the download that first brought it. When the finished download arrives later it adds only the rows not yet on record. I pass the kind as a defaulted last parameter to AppendEvents and AppendLogger so existing callers don't change. SessionRecorder passes the unfinished kind when a download stopped, and writes nothing if the stop left an empty event table or no logger blocks. It also gains LoggerOnRecord and EventsOnRecord so a download can skip what the records already hold. The list, the export and the verify code still need checking to confirm they ignore or accept the new kinds correctly.

Tests should cover several things. Two sets in one block that share gas and unit must both be stored. A block read again must add nothing. An unfinished record followed by a complete one must keep every row exactly once and keep a valid chain. Latest for "events" must not return an unfinished record. Finally, a version-5 database must migrate to 6 and keep its samples.